Inside an expression, a call to a small script function is always given its own frame, even when the function only checks guards and returns a value. Built-ins already run inline there. The wanted outcome is for such simple script calls to run inline as well, charged exactly the pushes their frames would take, so that timing and budgets stay the same.

Today a callee met while peeking an expression is kept in PeekedCalls only if KeepIfAlone finds that RunsAlone holds, which is meant for built-ins. Every script function falls back to a framed call. I want to treat a narrow class of script functions like built-ins: bodies made only of `if (c) return v;` guards and one closing `return v;`, with no calls or assignments in the conditions or returned values, that declare nothing and belong to no window of their own. Such a body asks nothing of the host before it runs and changes no binding. Its pushes can be bounded ahead of time, so I am declaring IsPlainBody here next to KeepIfAlone, with a cap, kPlainBodyPushes, set at 60. I am adding a plainScripts count to PeekedCalls so the caller can make room for the bodies. I would rather bound the shape this tightly than try to inline general functions, whose cost and side effects cannot be known before they run.

Elsewhere, the function needs a cached flag, the lookup has to accept plain scripts called by name with no this, and SeenCallee has to refuse a callee whose kind changed since peeking. The kind here means script versus native. If that check is missing, the room made for the bodies would not match what actually runs. Arguments must still be filled into the kept argument list as the framed call fills them, so that `f.arguments` and missing or extra arguments behave the same. A test should compare the pushes against framed evaluation, both at the start of a round and near its end: guard-taken and fall-through cases, argument-count mismatches, `arguments.length`, and calls inside loops that read outer variables.